The ERP table cursor does too much work per row. On each access it re-checks the session alias and rebuilds the same SQL text for select, insert, update and delete. Reads run through the generic Qt SQL query layer. Navigation and posting on large tables need to get faster. Cached statements must also stay valid when the session is closed and reopened.

Today TTabelaErp caches QSqlQuery objects by SQL text in m_consultas, prepared against m_sessao->bd(). le() uses next() and value(), then calls finish() so no read stays open. exigeSessaoValida() calls m_sessao->exigeAlias on every call. The column list, the key ordering and the statement texts are probably recomputed each time they are needed. Most of that cost is repeated work. I will build the column list, the ascending and descending key order, and the select, insert, update and delete texts once in the constructor and keep them in members.

For reading I will move to a thin wrapper, ComandoSqlite, over a native sqlite3 statement. le() becomes passo(), then coluna(), then reinicia(). The reset after each row keeps the rule that no read is held open. The hard case is the lifetime of cached statements. A native statement must not outlive the connection. So TSessaoErp::prepara registers each statement weakly and finalizes it in fecha(). The session also carries a generation number that changes on every open and every close. The cursor drops its statement cache when that number changes, and it skips the alias check only when the session is active and the generation matches the one it recorded. A test should reopen a session and confirm the cursor still reads. It should also check that a finalized statement throws NotOpen rather than crashing, and that NULL, integer, float and text values round-trip.